The shared parameter object has no way to say whether execution should run in a reference mode, as opposed to the normal behaviour. Callers need a reference-mode setting that defaults to off and stays with every copy or assignment of the parameters. Otherwise a configured choice is silently lost whenever the parameters are duplicated.

CQXSharedParameter carries settings such as m_bClipping, m_bSmartError, m_InstructionLimit, m_StorageLimit and m_TotalStorageLimit. It initialises each one in its default constructor and copies each one in both its copy constructor and operator=. There is no field for reference mode, so nothing downstream can read it. I am adding a boolean m_bReferenceMode and giving it the same treatment as its neighbours. It defaults to false, so existing users see no change. Because the class writes out its copy constructor and assignment by hand rather than relying on compiler-generated ones, I have to add the member in all three places. If I miss either copy path, the flag quietly resets to uninitialised or stale values. I keep the initialiser order matching the declaration order in the header, placing it right after m_bSmartError, to avoid reorder warnings.

The header still needs the member declaration, and probably a getter and setter like the other flags. Whatever code consumes the setting still needs a look. A test should check three things: a default-constructed object reports false; a copy-constructed object preserves true; and assigning from an object with true carries it over.